TSeriesItem and TLogicalExprNode each carry their own copy of the code that removes one condition node, or all of them, from a list and clears the owner. The two copies should become one shared piece that both classes use, so their behaviour cannot drift apart.

Right now RemoveCondition in TSeriesItem and RemoveChild in TLogicalExprNode run the same steps. Each uses find_if on pointer identity, returns null when nothing matches, moves the entry out, erases it and calls SetOwner(nullptr). ClearConditions and ClearChildren are also the same: move the whole vector out, clear it, and reset the owner of every node. I want a single list alias and two free helpers, TakeCondition and TakeAllConditions, in a shared ConditionList header that both headers include in place of SeriesItemCondition.h. The members and the return types then use that alias. I prefer this to a base class because the two owners differ in everything else, and a header with just the alias and the helpers keeps the coupling small.

Some behaviour has to stay exactly as it is. In RemoveCondition, the null check and the Owner() != this guard stay in the caller. A node that is not found returns null. Clearing keeps the order of the nodes, and the moved-from list ends up empty. DetachCondition stays separate because it must not touch the owner. The existing tests for remove and clear should cover this; I'll check that they assert the owner is reset and the order is preserved.